When a web page or link is dropped onto the main window, the app opens the new-entry dialog immediately, while the drag-and-drop operation is still in progress. A modal dialog running inside the drop handler can leave the drag source hanging or confused. The drop should return at once, and the entry dialog, prefilled with the dropped title and URL, should appear only after the drag has finished.

The main form's drop target records the dropped Title and URL. Its OnDrop handler probably goes straight into the add-entry path, so a modal TEntryForm runs inside the drop callback. The drag source waits for the drop to return, and a nested modal loop at that moment is what I want to avoid. My fix is to have OnDrop only capture the title and URL and then queue the add-entry work through the event loop, for example a queued invocation on the main form. I prefer this to stripping the prompt out of the add path and adding the entry silently, because the user should still confirm and edit the name. The captured strings need to be copied at drop time, since the drop target may be reused or cleared before the deferred call runs. The TMainForm accessor that exposes the drop target also needs a look, so tests can drive it.

The test should pin down two things. First, right after OnDrop returns, Bank().Count() is still 0, which means no dialog ran inside the drop. Second, after QCoreApplication::processEvents the entry dialog appears with NameEdit showing "Dropped page". Saving it should leave exactly one entry, with URL "http://dropped/".